The exercise page's expiring-position grid always draws striped rows. Users pick a "style" (striped, or coloured by moneyness: out of, at and in the money), and that choice should show in the grid. Otherwise they cannot spot at a glance which positions are worth exercising.

GridStyleWiring::PushColors builds a colour context from the config and hands it to the grid set. That context covers entrust status colours and the hold profit and loss colours. It then repaints the trade grids. The option grid's rule now has an OptionLook in ColorContext, which is either striped or uses three moneyness colours. Nothing fills it in, so it stays at its striped defaults. The user's choice lives in the user directory and is read by orders::LoadOptionColors. So I load that here on every push, map iDefault to striped, and wrap the three stored colours in grid::WinColor.

I read it from disk on each push instead of caching it. That way a save from the colour dialog shows up as soon as PushColors runs again. I still need to check that OptionWiring calls PushColors after the dialog closes. A test should trigger the style menu item and choose OK, Cancel or Default. It should then check the saved striped flag and the cell background for the row's moneyness index.